A date typed short into a free field, such as "1/2/2020", or the same entered through the "__/__/____" mask as "1_/2_/2020", is rejected as an invalid value. It should be accepted and written and saved in full as "01/02/2020", because users commonly type dates that way.

Right now the LostFocus handler and writeRow only trim the field's text. valoreValido then checks a date with QDate::fromString using "dd/MM/yyyy". That format needs two-digit day and month. "1/2/2020" fails it, and so does the mask leftover "1_/2_/2020", so the user gets "Valore non valido per il campo." I want one shared normalising step for date fields. It trims the text, leaves the empty mask alone, strips '_' and spaces, parses with "d/M/yyyy", and rewrites the date as "dd/MM/yyyy" when it parses. Anything else comes back trimmed but otherwise unchanged, so "31/02/2011" is still rejected. Validation, leaving the field and writing the row should all go through this step, so the shown text and the stored text agree.

The test should check that both short forms pass on leave and that the field then reads "01/02/2020". It should also confirm that no message appears, and that invalid dates still fail.